Today REDline counts as found whenever the configured path merely exists. That takes in relative paths that depend on the working folder, plain non-executable files, and folders. "Detect" also checks only the default install location. Found-ness should mean the same thing everywhere: the queue log, the main window and Preferences. Detect should also find REDline on PATH and in the usual Linux install places.

Right now TranscodeQueue::processNext logs "redline exists" using QFileInfo::exists(redlinePath). AppMainView::redlineFound and PreferencesView::refresh each make their own QFileInfo::exists check. So a relative "REDline" that happens to resolve in the current folder, or a folder with that name, shows as found. The runner, meanwhile, probably rejects it as executableNotFound. I want one shared notion of "found" in a runner-side helper that every caller uses. Patching each site with extra conditions would let them drift apart again.

In this file the change is just the include and swapping the log check over to REDlineLocator::isFound. The log then matches what the UI says and what the runner does. Detect gets a detect() that walks the candidates in order: the default path, then the absolute folders on PATH, then the common install spots. It takes the first executable file, follows symlinks, and leaves the setting alone when nothing turns up. Tests should pin that a relative path is never run, that non-executables and folders are skipped, that relative PATH entries are ignored, and that the Preferences status and the main window's missing banner agree.